Testing an LZH archive whose first header is damaged reports success when a later header is intact. Checking starts at that later header, so the earlier members are silently skipped. A plain archive should begin with its header at the start of the file. When it does not, and the file is not a self-extracting program, the test should fail with a broken-header error.

TestArchive scans for the first header and only fails when none is found, with ReadError or NotLzh. If one turns up at a nonzero `first.offset`, it reports from there. That search is what lets self-extracting archives work, since their archive data sits after an executable stub. But it also hides a corrupted leading header in a plain .lzh: the scanner skips the garbage, finds the second member's header, and the first member never appears in the report. I want to keep the search for the SFX case and refuse a late start otherwise. So I'll check the first two bytes through `src.view(0, 2)` for "MZ" (DOS/Windows) or "HU" (X68000), guarding against a null view on tiny files. If the offset is positive and the file doesn't look like an executable, I report HeaderBroken "at the start of the file" and return through Finish.

I'm choosing to key on the executable signature rather than drop scanning altogether, because dropping it would break valid SFX files. A test fixture, bad-header-first.lzh, should produce HeaderBroken's code (the table expects 32791 with exit 1). Existing SFX samples probably still need to pass, which is worth confirming.